The login-start test for desktop entries is harder to read than it should be. A single data-driven case checks two unrelated things: whether a written entry passes desktop-file-validate and is started by gio, and whether a folder containing a line break or a tab is refused. A boolean column and an early return split the two paths, and launching gio takes several lines of environment setup. I want the launch test to cover only the launch. The refusal of line breaks and tabs should sit with the other refusal checks. Coverage should stay the same.

Today desktopsStartTheEntry takes a folder and a `written` flag. It builds a QTemporaryDir and an app::XdgAutostart before anything else. For the newline and tab rows it asserts that enable() returns an error and that no file exists at filePath(), then returns early. For the percent and reserved-character rows it looks up desktop-file-validate and gio, skipping if either is missing or if the separator is a backslash. It then writes a shell script that records $0 and validates the entry. Last, it runs `gio launch` through a QProcess, with a copied system environment in which DBUS_SESSION_BUS_ADDRESS points at a path in the temporary home that does not exist.

The problem is structure, not behaviour. Two unrelated checks share one data table, so every reader has to follow the `written` branch. The refusal rows never touch the tools, so they have no reason to sit behind the same data table. unwritableFolderIsReported already collects the other ways enable() can fail, including an empty config folder. That makes it the natural home for the rule that an entry cannot carry a line break or a tab.

In unwritableFolderIsReported I can create a fresh XdgAutostart on the temporary home's config folder. I check that enable() fails for a path with a newline and for a path with a tab, then check that isEnabled() is still false. Asserting through isEnabled() is the public form of "no file was written", so I don't need filePath() there. The launch test then becomes a plain two-row table of folder names. I can move the skip to the top, before any temporary folder or autostart object exists, and create the XdgAutostart just before enable().

For the launch I'd rather set the variable with qputenv and call QProcess::execute, comparing its result to 0, than keep a QProcess instance, an environment copy and an explicit waitForFinished. The cost is that a failing gio no longer puts its stderr into the failure message. The variable also now stays set in the test process after this function returns. That is probably harmless, because the value points into a temporary folder and only gio needs it. Still, I want to confirm that no later test in the same binary expects the user's real session bus. A short comment should say why the variable is redirected: otherwise GLib would tell the user's own session of the launch.

I also want to drop the backslash-separator condition from the skip. On Windows the tools would normally be missing, so the remaining check should probably still skip there. I should confirm that this test is not run on a platform that has both tools but different path rules. The script itself depends on /bin/sh and on QFile::setPermissions making it executable, and neither changes.

The tests should pin down three things. Both a percent sign and shell-reserved characters in the folder name produce an entry that desktop-file-validate accepts. gio starts exactly that executable, which QTRY_COMPARE checks against the recorded $0. A newline or a tab anywhere in the path makes enable() return a non-empty error and leaves the autostart disabled.